When a dp3 or dp4 operand carries the _bx2 modifier, the modified value is computed by a separate step and stored, even when only that instruction reads it. That costs an extra step and store per operand. Such operands should be handled more cheaply, with results matching the reference, and this needs test coverage.

Right now DotStep reads every component straight from the register file. So Source has to emit a modifier step, with its own store, for any operand that has _bx2. When the operand is used once, that step is wasted. My plan is to apply MOD_SIGN inside DotStep, chosen by template flags for each operand, and to keep the separate step only when ReadAgain finds the same register, modifier and swizzle read again before the register is next written. I choose per-operand flags rather than a general fused modifier because _bx2 is the case that matters for dot products, and four instantiations per kFour stays cheap. DotStepFor chooses among them, and Source in StepBuilder has to report whether the operand was left unmodified.

The test has to cover several cases. Both operands read by the dp3 alone. A dp4 whose t0_bx2 is read again by the later mul, so it keeps its step. A replicated swizzle .a. A negated -v1_bx2, which probably still goes through steps. v0 holds a NaN in lane 5, and I need to avoid adding NaNs of opposite sign, because the sign of the sum would then depend on operand order.